When a workbook cannot be saved, the critical dialog only says "No se pudo guardar el libro" and gives no reason. The user needs to be told why, in Spanish: the folder no longer exists, the folder is not writable, or the disk may be full. The writer's own error text should follow that explanation so the message can still be diagnosed.

The test for a workbook that cannot be saved checks three things about the dialog. There is exactly one dialog, its icon is Critico, and its text starts with "No se pudo guardar el libro". Nothing in it checks that the dialog gives a cause. I am adding a helper, MotivoSinGuardar, that names the cause from the state of the export folder, and the dialog text will use it. The test here has to pin that down. In this scenario the folder is gone, so the text should contain "ya no existe" after its opening. The writer's own text should then come after that, and I mark it by a parenthesis appearing later than the cause.

I keep the opening assertion so existing wording stays stable. Each assertion about the text streams it to make failures readable. Using lastIndexOf for the parenthesis allows the path or the cause to contain one earlier. The test still requires that e.abiertos stays empty. The other two causes, an unwritable folder and a possibly full disk, are left to the helper's own test.